When the build path calls MatchEdgesWithoutReport right after CreateElements, the half-edges are grouped by a pass over their records, even though the caller still holds the corner list the elements were just made from. Matching should be able to take that corner list and group from it directly. It must give exactly the same twin positions and edge counts, including when the output array and the corner list share memory.

Today MatchEdgesWithoutReport builds an EdgeEntryTable and calls MatchEdgesInTable with grouped set to false, so the table is always filled from the half-edge records. BuildInto already has the indices it passed to CreateElements, so it could skip that pass. I'll add an optional const int* corners argument. When it is non-null, the table is filled by GroupEdgeEntriesFromCorners and MatchEdgesInTable gets grouped as true. When it is null, the behaviour stays as it is. BuildInto then passes its indices. The header comment has to state the preconditions. The corners must be the list CreateElements just used, with no matching done since. The corners are read before twinPositions is written, so the two may alias. That matters because BuildInto may pass a caller-supplied work buffer.

In the matching test, ExpectSameMatching should run the position check twice, once without corners and once with data.indices, each time on a fresh Mesh. Each run should pre-fill the positions with 7 so that any position left unwritten shows up. The failure message should say which path failed. Each run should also compare edgeCounts against the expected counts through fixtures::ExpectCounts, because the grouped path feeds the same counting and could go wrong there even when the twins match.